Every `ipc` request address from a main frame carries the document number under a long query key ("dn-bridge-document") with the number written in decimal. Every character of the address costs each request, so the key and the number should both be as short as possible, and both sides must still agree on them.

Today the header defines kDocumentQuery as "dn-bridge-document". The web extension's query_of builds the query from that key, an equals sign, and std::to_string of the number. The view side's stamped_document splits the query into pairs, matches the key, and reads the value with decimal_or_zero. That key alone is eighteen characters, and every request pays for it. I am switching the key to "doc" and adding kDocumentQueryBase = 36. Putting the base next to the key in the shared header keeps writer and reader from drifting apart. Base 36 is the largest base that std::to_chars and std::from_chars handle, and it uses only lowercase letters and digits, so the value needs no escaping in a URL.

The writer formats into a 64-byte buffer. That is plenty for a uint64 in base 36. The reader changes too: decimal_or_zero becomes number_or_zero with a base parameter that defaults to 10. The body-length header parse uses the same function and must stay decimal, so it keeps the default. One edge case matters: from_chars in base 36 accepts uppercase letters as well, so the reader should still give back the same number if a value arrives in uppercase. A test should round-trip numbers through the writer and the reader, including 0 and the largest uint64. It should also check that junk still reads as 0 and that the length header still parses as decimal.